Several benchmark programs each carry their own private copy of the same measuring code: the steady-clock and nanosecond aliases, the microsecond conversion, the percentile pick, the throughput/p50/p99/failures result record and the closed-loop driver that runs caller threads back to back. The copies have already drifted, differing in how the call is invoked and how much sample space is reserved. I want one shared definition that all the benchmarks use, so that their figures are computed the same way and a fix to measurement lands everywhere at once.

In this RPC benchmark the anonymous namespace defines Clock and Nanos aliases, micros(), percentile() using nth_element on a caller-owned vector, the Figures struct, and a closedLoop template that starts `callers` threads, has each call `call()` until a stop flag flips after `seconds`, then merges the per-thread samples and reports calls per second, p50, p99 and the failure count. The registry benchmark has an almost identical copy, and a third benchmark repeats percentile and the aliases. That duplication is the whole problem.

I'm moving these into a shared header, load_loop.h, under halyard::bench, and pulling the names in with using-declarations at file scope just above the anonymous namespace, so the rest of the file, including the open-loop pacing code and anything else that refers to Clock, Nanos, micros or percentile, keeps compiling under the same names. I could have made this file include the registry copy or left one copy per file with a comment, but a small header is the cleanest shared home. One real divergence matters: here closedLoop invokes `call()` with no arguments and reserves 200000 samples per thread, while the registry version passes `call(t, n)` and reserves 100000. The shared closedLoop has to serve both, so I still need to check how it invokes the callable and make sure the lambdas in this file match, changing them if it always passes caller and count. The reserve size only affects allocation, not the figures.

What should stay fixed: percentile on an empty vector returns zero, its index is clamped to the last sample, and the throughput divisor is the elapsed wall time. A quick check is that each benchmark still builds and prints figures of the same form as before.